Writing a drawing command file is slower than it should be, and large diagrams make this worse. Today the writer builds the whole file as UTF-8 text from a complete drawing object, and the caller then converts all of that text to Shift_JIS in one pass. That means copying every record into the drawing object, building a second full-size string, and converting numbers and section headers that never need converting. The file should be produced as Shift_JIS bytes directly from the records the diagram already holds. The output must be exactly the same bytes as before, and the error behaviour must not change.

Right now `DrawingCommandFileText` takes a `DrawingCommandFile` and writes into one UTF-8 string: the two titles, the extents line, the coordinate section (which is always present), and then each non-empty section under its header from `kHeaders`. Every record field goes through its own `AppendField` call, which makes a small `append` and then adds ", " separately. The caller then runs `ToShiftJis` over the whole result. The only parts that can contain anything other than ASCII are the titles, the `DrawText` and `DrawFill` texts and the section headers. Everything else is digits and punctuation, yet it still goes through the converter, and the drawing's records must first be gathered into a `DrawingCommandFile` before any of this can happen.

I don't want two writers that could drift apart, so I'll put one template in charge of the file's layout. `AppendDrawing` will take the titles, the extents, a callback that supplies the numbered points, the other sections as spans, the header names, and a text-appending functor. The existing text entry point will pass the `kHeaders` strings and a plain append. The new `AppendDrawingCommandFileBytes` will pass the headers' Shift_JIS bytes and a converter that copies pure-ASCII text unchanged and converts anything else on its own. The headers are converted once into a function-local static array, and a second static array of views points into it. The header declares a `DrawingSections` struct of spans so the writer can read the records where they already live. The points come in as a span and are numbered from 1. The text path keeps the record numbers stored in the `file.points` map.

For the numbers, I'll write each record line into a 160-byte buffer on the stack and append that buffer to the output in large pieces. Before each field, `room(n)` flushes the buffer if fewer than n+2 bytes remain. Each double reserves `kMaxFixedChars + 2`. If `WriteFixedNumber` still returns null, I flush and fall back to `AppendFixedNumber` on the output string. That function and the constant probably come from the fixed-number header, and I need to confirm that its null return means "did not fit". `end()` overwrites the last ", " with "\r\n". That depends on every record line having at least one field, which holds because each record either adds its number first or has a tuple of fields to add.

The two records that carry text need attention. A `DrawText` record writes its text and a line break before its numbers. A `DrawFill` record puts its text after the fields, so I call `flush()` to keep the trailing ", " and then append the text and a line break. `RequireFinite` still runs before anything is formatted for a value, so a non-finite coordinate throws the same error as before. In the byte path, though, part of the file will already be in `out` when that happens, and the header comment documents this.

Other code has to change along with this. The header gains `<span>`, `DrawingSections` and the new declaration. `DrawingContext::WriteDrawingFile` moves to the byte path and writes through a bytes-only close helper, and text width measurement also stops converting on every call. This file also needs `<algorithm>` for the ASCII check.

Tests should check that `AppendDrawingCommandFileBytes` output is byte-for-byte equal to `ToShiftJis(DrawingCommandFileText(f))` for the same drawing. They need to cover:
- non-ASCII titles and texts, including a fill text;
- an empty coordinate section, which must still be written;
- empty sections, which must be skipped;
- a record with enough wide numbers to force flushes in the middle of a line;
- very large magnitudes that reach the fallback path;
- a non-finite value, which must still throw with the same message.